Every program that runs the engine (the plug-in's entry point, the table tests, the benchmarks, the fuzzers) builds the start-up tables with its own hand-written list of builder calls. These lists have already drifted: the plug-in's `BuildStartupTables` makes one call more than the test copy. The process-wide random generator is also never seeded, so each session starts its voices alike. I want one shared start-up sequence, declared next to the builders, that all these programs call. It should seed the generator once per process. The tables header should carry only what the engine itself needs.

Today the tables header declares the five builders, from `InitDspTables` through `InitEnvTables`. It says they must run in that order, and that a second call does nothing. The order itself lives in each caller. The synthesizer source has a `BuildStartupTables` that runs the five plus `InitModTables`. The table tests keep a private `BuildTables` with the five. The benchmark's `main` and the fuzzer's static initializer each write the five out inline. Meanwhile `SeedProcessRandom` in the tables source is an empty function. Its own comment says nothing else seeds the generator before the first instance is made. The header also carries the inline scalar lookup: `TableLookup`, `ClampTablePosition`, `TableLookupClamped`, `Pow2Steps` and `Pow2Lookup`. It is described as a reference for the vector code, and probably only the table tests read it.

I'll move `BuildStartupTables` into the tables unit and declare it above the builders. The header comment will then say it is the one sequence every program calls before the first voice is set up. Calling it again does nothing, because each builder already guards itself. It throws when a builder throws, for example the `std::logic_error` that `InitLfoTables` and `InitEnvTables` raise, and the caller reports that as a failed start-up. I could have kept the function in the synthesizer source and exported it. But the tests, benchmarks and fuzzers would then have to link against the synthesizer just to build tables, so it belongs with the builders.

The new sequence covers only the five table builders. The voice-setup test drops its explicit `InitModTables` call. Where mod tables get built now, if they still need a build step at all, still needs a look before I settle this. Seeding moves into `InitDspTables` under its build lock, by calling `grumlet::rtl::Randomize()`. It therefore runs once per process, with its clock seed, before the first voice draws a start phase or a noise seed. Tests that need repeatable draws already set their own seed in `SetUp`, after the tables are built, so the clock seed doesn't disturb them.

The scalar lookup helpers move out of the header into the table test's anonymous namespace, unchanged. That way the engine's public surface no longer carries a reference implementation. The test suite calls `BuildStartupTables` in `SetUpTestSuite`. `BuildersCanBeCalledAgain` should then show that a second call leaves `SineTable`, `LfoShapeTable` and `SuperDetuneTable` entries as they were. The benchmark and fuzzer switch to the single call as well.